In the X11 session code, MappedWindows and MappedWindowTitles each carry their own copy of the same logic: query the root window's children, keep only the viewable ones, and free the child list. Because of this, any fix to how mapped windows are found has to be made twice, and the two copies can drift apart. The task is to have both methods share one enumeration of mapped top-level windows so they always agree on which windows count. Each method's results should stay exactly as they are now.

Right now both methods call XQueryTree on DefaultRootWindow, loop over the children, call XGetWindowAttributes, test map_state == IsViewable, and then XFree the children array. MappedWindows collects x, y, width and height. MappedWindowTitles does the same filtering but folds XFetchName into one long condition. The only real difference between them is what each does with a matching window, so that per-window step is the part that should vary.

I'm going to add a small function template in an anonymous namespace. It takes the Display* and a callable, and it calls the callable with the Window and its XWindowAttributes for each viewable child. I'm choosing a callback over a helper that returns a vector of windows because the callback avoids building a second container. It also keeps the XFree of children in one spot, with the visitor running before the memory is freed. A template instead of std::function keeps the lambdas inline, and the anonymous namespace stops the helper from leaking out of this file. MappedWindows then pushes a.x, a.y, a.width and a.height from the attributes. MappedWindowTitles ignores the attributes and calls XFetchName on the window it receives, keeping its existing name check and XFree(name).

Edge cases to keep: when XQueryTree fails, both methods must still return an empty result, which they do because the helper just returns early. The children array is freed only when it is non-null, same as now. Window order is still the order XQueryTree reports. A test should map a few windows and check that the geometry list and the title list come back the same as before. It should also check that an unmapped or untitled window is left out.